Several source files each define their own small ASCII character tests: digit, letter, upper-case letter and whitespace. They differ slightly from one another, so ids, cell addresses, numbers and field codes may not be classified the same way everywhere. The text-case header should own these tests, and each caller should share the one definition, so that classification is the same throughout and never depends on the locale.

Today the text-case header only folds ASCII letters: it has asciiLower, asciiUpper and startsWithIgnoreCase. Meanwhile the expression reference code, the tokenizer, the wide CRT helpers, the cell address parser and the block count code each have a private isDigit, isLetter, isAsciiLetter, isTrimmedSpace, iswspace or isWhite. These overlap but are not quite the same. The expression code's isLetter accepts only upper case, while the cell address parser accepts both cases. The tokenizer lists the six blank characters one by one, and the others use a range check from \t through \r. I put constexpr isDigit, isUpperLetter, isLetter and isBlank in the header and widen its comment to cover character classes. isBlank matches C-locale isspace: space plus \t through \r.

Each caller keeps its local name, as an alias or, for iswspace, a function that forwards to isBlank, such as "constexpr auto isLetter = textcase::isUpperLetter". Their call sites therefore stay untouched, and the upper-case-only meaning is kept where the code relied on it. asciiUpper goes away, but only after I check that no caller still uses it. A test should check the edges of each class: '/', ':', '@', '[', '`' and '{' are outside. It should also confirm that isBlank accepts \v and \f and rejects non-ASCII spaces such as U+00A0.